The application's idle step re-enables commands after nearly every input message, including each mouse move. For the region output-mode commands and the general command state, it asks the region list for its selection every time. Each such reading costs one list query per selected item, even when nothing has changed. With many regions selected, plain mouse movement keeps querying the list. The selection should be read once after it or the rows change, and idle steps should reuse that reading. The output modes must still be enabled and checked correctly after every kind of user step.

Today `CommandState` fills `SelectedRegionCount` from `SelectedRegionCount()`, and `actRegionOutModeUpdate` calls `SelectedRegions()`. `SelectedRegions` walks `SelectedRegionRows()`, which returns `EditList->SelectedIndexes()` fresh on every call. Both run from the idle step, and the loop idles after every mouse move. So an idle pass with nothing changed still asks the list for each selected item, once for the state and again for the output modes. That repeated querying of an unchanged list is the cost I want to remove.

Making `SelectedRegionRows` and `SelectedRegions` themselves cache is tempting. But command handlers and other code call them when they act, and they should keep reading the list at each call. I want a separate entry point for the enabling rules only. Any full reading of the selection stores its rows and records and marks itself current. The rules' entry point returns that stored reading while it is current and reads anew otherwise. Routing the two public getters through the same reading helper means an ordinary fresh read also refreshes what the rules see. The members are mutable, since these are const readers. The output-mode update can then hold a reference to the stored regions instead of copying a vector.

The hard part is knowing when the reading goes stale. The list reports each selection change through `EditListSelectItem`, so I forget the reading there first, before any other handling. That covers clicks, Ctrl+clicks, select-all, and the case where the list deselects items one by one without a list click. Rows can also change without a selection event. `RemoveRegionRows` deletes items, and I forget the reading before `FDocument.RemoveRegions` so no stored record pointer is reused. `ClearRegionRows` empties the list. `SortRegionListByKeys` and `EditListColumnClick` reorder rows, which leaves the stored indexes meaning different items. Each of these must forget the reading too. Other places that move or insert rows probably need the same look; I will check the rest of the list code for them.

`SelectedRegionCount()` itself I leave as it is. For the state I take the size of the rules' reading, which stays consistent with what the output modes see.

The test should drive real input through a sequence of steps. Click the first row, which gives NoTouch checked. Set MonoMix by its key. Select all, which gives mixed modes and nothing checked. Right-click below the rows, which deselects everything and opens the popup, closed with Escape, and which disables all the modes. Click the second row and Ctrl+click the third, which gives NoTouch. Delete them, and the remaining selected region shows MonoMix.

After each step I clear a recorder of `LVM_GETNEXTITEM` on the list and make a real mouse move over the waveform. The move alternates its offset so it is a genuine move that triggers an idle step. I then expect zero list reads during that idle. For every mode action, Enabled should match the step's expectation, and Checked should be true only for the shared mode. That pins both that the idle step does not re-read and that each invalidation point keeps the rules correct.